Check's verdict shares one type with the collection tool's verdict, which also carries "refused" and "unreadable". Check can never give those two, yet every switch over its result must handle or default them. That hides a missing case when the outcomes change. Check's result should hold only its four real outcomes, while the collection tool keeps all six.

Today CheckReport::verdict() returns Verdict. That type also has Refused and Unreadable, which only the patch classification uses. So exitStatusOf in the command code lists Refused and Unreadable as dead cases, and checkText falls back on a default branch. Neither lets the compiler say when a check outcome is left unhandled. I'll give check its own CheckVerdict with Applies, Applied, PartlyApplied and Conflict, and return it from CheckReport::verdict(). Verdict stays the six-valued conclusion of a collection tool. classifyPatch converts with a small verdictOf that switches over all four values, with no default.

In checkText I replace the default with explicit PartlyApplied and Conflict cases, so the text does not change. Every user has to move to CheckVerdict: CheckRun and ApplyRun in flows, exitStatusOf and refusalOf, the Porter's readFrom, relocateAndCheckResult and heldInImage. Conversion happens only where a collection tool needs Verdict. The check tests should pin each case, including partly applied and past the end, to the new type. A test of verdictOf's one-to-one mapping would help too.